Scripts can't yet say what a platter controller's -headerView answers ("header", "nil" or "plain-view"). They also can't grow a file by appending text, optionally several times. Both are needed so scenarios can cover these device and file states. The scripted test world has to accept and log the new steps.

The World interface is gaining two pure virtuals: setPlatterHeader(answer) and appendFile(path, text, times). The runner dispatches "device header-view" and "file append" to them, and "file append" takes a times option that defaults to 1. DeviceWorld implements both for real. ScriptedWorld is the test double that overrides every World hook with a log line. Without the two new overrides it becomes abstract and stops compiling.

I follow the existing pattern: one log line per call, with no behaviour behind it. setPlatterHeader logs "header-view " plus the answer. It does no validation, because rejecting an unknown answer is DeviceWorld's job. appendFile logs the path and the repeat count and ignores the text, the same way writeFile ignores its text. Tests using this world should pin down that a script step produces exactly these log lines, and that "file append" with no times option logs a count of 1.